The aspectarian stations command prints the Data Window's "buffer nearly full" warning to standard error. That warning is meant for a Data Window that this command never shows, so it only confuses users. It should be suppressed here, while every other message still prints as before.

Right now the stations command builds a CliSession, calls Prepare, and runs CalculateAspectarian. Every message box the headless UI raises is printed on standard error, including the Data Window's nearly-full-buffer warning. That warning is about the Data Window's buffer. The command never shows that display; it prints the stations itself, so the warning is noise. I'll install an onMessage handler on session.ui for this command only. It compares e.text against kNearlyFullMessage from output/data_buffer.h and forwards everything else to PrintMessage. Matching on the exact constant keeps the filter from swallowing other messages. Silencing all messages would hide real errors.

PrintMessage is currently file-local in an anonymous namespace. It has to move out, with a declaration in the run-options header, so this file can call it and keep the same title-and-text format and encoding. I set the handler after Prepare, so any messages raised during Prepare probably still go through the default path. That needs a look. A test should confirm the nearly-full text is absent from stderr while other messages still appear.